A refresh today brings the current conditions and the state forecast, but nothing about weather alerts in effect where the station is. A winter storm warning for the station's zone goes unmentioned. Each refresh should also fetch the active alerts for the station's forecast zone and pass them on. If the alerts cannot be had, the refresh should go on as before, with the weather shown as always and the failure only logged.

The refresh header describes its signal order as statusChanged(), then conditionsUnavailable() or conditionsReceived() followed by forecastReceived(), or held(), and finished() last. showForecast simply emits forecastReceived and ends. Alerts need the station's forecast zone, and that zone is only known once the forecast has been looked up. So the natural place to ask for them is showForecast, before the forecast goes out. That way the refresh still ends with the forecast in the box, and the order stays predictable. I hold the forecast text, pieces and origin in members while the alerts request runs. When the answer comes, I emit a new alertsReceived signal if the alerts were read, then forecastReceived, then end. Fetching alerts in parallel with the forecast is not possible because the zone is missing at that point. Making alerts a precondition would let a failing alerts endpoint cost the user the forecast, so any failure is only logged.

On the source side I need an AlertsAnswer and AlertsReply shaped like the others. The live source fails plainly when the zone is unknown. If fetchAlerts returns null, behaviour is unchanged. The header comment needs the new order. Tests should cover a zone with a warning, a zone without alerts, and a failing alerts request. One more request per cached refresh is expected.